On displays scaled above 96 DPI, text drawn through the GDI+ wrapper comes out at the wrong size and no longer matches the layout computed at 96 DPI. Fonts are made in points, so they follow the device's resolution rather than the view's units. Rendering should draw in 96-DPI units scaled up to the display, so that text and layout keep their proportions at every resolution.

Right now WinGdipFont::Create passes the size to GdipCreateFont in UnitPoint. GDI+ converts that through the graphics' DPI, so the same font measures differently depending on the device. Any world scaling I add for a high-DPI display is then applied on top of a size that was already converted, and views laid out in 96-DPI units end up with text that doesn't match. My plan is to create every font in UnitPixel at a size of points × 96/72. That pins each font to a 96-DPI device: it measures the same in units everywhere and grows only with the world transform. I'll put the conversion and its inverse in free functions, because tests and callers that read heights at 96 DPI have to convert back to points. The font metrics test should read GdipGetFontHeightGivenDPI at 96 and convert with the inverse, and then confirm that leading still matches.

The graphics also need a scale. I'll add SetScaledTranslation, which translates first and then prepends a uniform scale. It skips the extra call when the scale is exactly 1, so 96-DPI drawing stays the same. The GDI+ wrapper header needs forward declarations for GpStringFormat and RectF, probably because the render's new drawing helpers take them. Tests should draw a glyph at scale 2 and check that its ink grows with the scale.